The app's user-facing text is hard-coded Japanese in many places. In the file page's restore flow, these strings are fixed literals that a translation file cannot replace: the confirmation before restoring a document from backup, the "restored" result message, and the "nothing to restore" message. Other pages, the menus and the progress window have the same problem. All of this text should be translatable, so the interface can be shown in another language when a translation is installed.

Right now FilePage::Restore builds its prompts with QStringLiteral. That gives a fixed QString that neither lupdate nor the installed translators ever see. So the restore confirmation, the "restored" summary (shown path, backup location, count of pictures removed, where the converted content was kept) and the "unchanged" notice always appear in Japanese. FilePage is probably a QObject-derived page, so tr() is an option. But the other places being converted include free functions such as BrowseForFolder and RunWorkerJob. I'll use QCoreApplication::translate with an explicit "FilePage" context instead. Every file then follows one pattern, and the context doesn't depend on Q_OBJECT or the class name.

The .arg() chains must stay attached to the translated string, not the source literal. That way a translator can reorder %1–%4. The "restored" message is two adjacent string literals. The compiler joins them, and lupdate also treats them as a single source string, so splitting them is fine. I need to add the QCoreApplication include. The failed branch and the object names are not user-visible text, so they stay literal. A test should check that with no translator installed, each message keeps its current Japanese text and its arguments filled in. With a test translator loaded for the "FilePage" context, the translated text should come out with the placeholders substituted correctly.